The name of the "REMOVED" folder and the CRLF line ending are written out as separate literals in several places: the conflict-copy merge, link retirement, the link-check prompt and file display. A rename or a mistyped copy would let them drift apart. Each should be defined once and shared.

The conflict-merge code has its own file-local RemovedFolder constant set to "REMOVED". It builds merged subject text by joining lines with a literal "\r\n". Elsewhere the same values are typed out again. KeepRetiredLines and the LinkCheckWindow retire prompt each append QStringLiteral("REMOVED") to the data directory. FileTextFromBoxText and DescribeClashes each write a literal "\r\n". Nothing ties these copies together, so the prompt could name a folder different from the one written to, or the line endings could differ between files.

I'll move RemovedFolder into subjects/datadirectory.h. Keeping the local copy and adding a shared one would leave two sources of truth. Every caller then includes that header and drops its literal. The local definition goes away. The CRLF separator becomes a shared CrLf, which I'd expect in common/common.h since those files now include it, though the exact spot needs a check. Behaviour should not change, so tests should pin down that merged text still uses CRLF, that the length check against MaxTextFileLength sees the same text, and that retired lines still land under dataDirectory + "REMOVED".